The test for the live speech check dispatches each store change to the live checker with its own inline switch. Other tests feeding a LiveSpeechStats or a LiveStoreCheck need the same dispatch. We want one shared way to forward store changes, so the copies cannot drift apart.

Right now, in liveFollowsStore, the callback passed to changer.change records the change and then switches on its kind. Reset calls live.reset(store, limits). TextChanged calls live.textChanged(store, change.first). Inserted calls live.inserted with first and last. Removed calls live.removed(first, last) without the store. That switch mirrors what the real owner does. A test for LiveSpeechStats needs the identical routing, and writing it out again means a new StoreChange kind could be handled in one place and missed in another. I'll move it into the shared test helper header, next to the store changer, as a function template over the live type. The two classes expose the same method names, so duck typing is enough and neither class needs a common base.

The helper needs BoxLimits, so the header now has to include records/textmeasure.h, which probably declares it. The switch covers every kind with no default, so the compiler can still warn when a kind is missing. The existing test should then call the helper in one line and behave exactly as before.